ELOZMENY's column positions are spelled out in more than one place. The history reader keeps its own column enum, and it lacks the hash field that the chain code knows about. History entries are also decoded field by field, separately from the shared stored-row reading. The layout should be defined once, so that a change to the table cannot leave the readers out of step.

Right now this reader declares a private Column enum running from kSor to kValtozas, with no kHash. Its entryAt fills a HistoryEntry by calling valueAt with asInt and asString directly at those positions. The other history source keeps a second anonymous enum that does include kHash. It already has a StoredRow type and a readRow path for the chain work. Two hand-kept enums for one table are a quiet hazard. If a field moves or is added, one reader keeps decoding the old positions. Nothing would fail at compile time.

I am putting a single Column enum in the shared header, next to StoredRow, where ELOZMENY's layout is already described, and deleting both local copies. I will have entryAt take its values from readRow through the HistoryChain header. That way, trimming and integer conversion are done in one place and not copied a second time. I am not changing what entryAt returns, only where the values come from. I will keep the text helper, because other code in this file may still use it; that needs a look. A test should read back a known ELOZMENY row and check that every HistoryEntry field matches what was stored. It should cover sor and the right-trimmed texts, so any difference from the old direct reads shows up.